The render dump reports each text's box by the old rule: a character cell of 96/72 of the size, with the baseline at the face's ascent and the capitals at the face's own height in that cell. The screen, printer and width measurement now size every text by one shared rule, so that capitals stand the same share of the size in every face. The dump's positions, capital heights and lengths therefore drift from what is drawn, by face, and comparisons against other programs box texts wrongly. The dump, and its `--widths` answers, should describe texts exactly as the devices draw and measure them.

Today `dumpText` looks up a `Face` through `faceOf`, which caches per name the ascent, cell (ascent plus descent) and cap height in ems, read from an unhinted `QFont` at 2048 pixels. It takes the em as `size * kMeasuredEmPerSize / face.cell`, places the baseline `face.ascent * em` below the corner, and reports capitals as `face.capitals * em`. It scales the measured width from the measuring em to that drawing em. `answerWidths` divides widths at size 1 by `face.capitals * kMeasuredEmPerSize`. All of this assumes a size names a cell, and that the measuring em is a fixed multiple of the size.

That assumption no longer holds. `QtTextMetrics::textWidth` now scales by `MeasuredTextEm(size, capitals(font))`, so the measuring em depends on the face's capitals. Device fonts take a positive height as a size by the rule, with the "H" standing `kCapitalsPerSize / kCellPerSize` of it. The dump has to follow the same rule, or every line it prints is off by a face-dependent factor.

I will not keep a private face table that mimics the rule. I will take the capitals from `FaceCapitals` in `qt/device_text_size.h`, the function the devices and metrics use, and the em, baseline and ratio from `platform/text_size.h`. The em becomes `size * TextEmPerSize(capitals)`. The baseline drop becomes `kBaselinePerSize * size`, which no longer depends on the face. The length becomes the measured width over `kMeasuredPerDrawn`, times the width factor. A second copy of the capital reading, with its own pixel size and hinting, could disagree with the shared one. With the shared one the dump cannot drift from the drawing again. `faceOf`, the `Face` struct and the `<map>`, `QFont` and `QFontMetricsF` includes go away, and a one-line `capitalsOf` wrapper takes their place. The header comment must describe the new rule. For `--widths`, the divisor becomes the capitals at the em a size-1 text is measured at, `capitalsOf(font) * MeasuredTextEm(1, capitalsOf(font))`, so the answer stays in capital heights of the drawn face.

The awkward case is a face with no Latin capitals. The canvas test shows `FaceCapitals` returning 0 for such a face, and the devices then draw at the reference face's em. In the dump the reported capital height would be `0 * em`. In `answerWidths` the divisor would be zero, and the existing `capitals > 0` guard would answer 0. Whether `TextEmPerSize` and `MeasuredTextEm` fall back to the reference capitals there, and whether a zero capital height is a useful thing to print, still needs a look. Probably comparisons skip such texts anyway.

Everything else that shares the rule is changing alongside: the metrics, `toQFont`, and the text-size tests, which drop `dxf/format/text_height.h`. I should check that no other consumer of `kMeasuredEmPerSize` in the dump's neighbourhood is left on the old cell arithmetic.

A test should pin down three things. For one text in two differing faces, say Garamond and Sans Serif, the dumped capital height should be the same share of the size, probably `kCapitalsPerSize * size`. The start point should sit `kBaselinePerSize * size` below the corner along the angle. The length should equal the metrics' width over `kMeasuredPerDrawn` times the width factor, which ties in with the new test that every face draws the same share of its measured width. A `--widths` round trip should agree with the measured width divided by the capitals at the measuring em.